When a table comes back from the other side for synchronisation, every incoming row has its stored copy read in full inside the write transaction, styled texts included. Over a slow connection the server counts that read time as idle transaction time and can end the transaction. Stored rows should be updated without reading them first. The result must stay the same on a server and on a local file.

Today the incoming rows are written in Wende. It first locks the incoming IDs with DBSperreZeilen, which runs a select on ID with "for update" on a server and does nothing on a local file. It then calls tabelle.nachID(id) for each row and edits whatever that returns, or inserts when nothing comes back. So the full row crosses the connection while the transaction is open. The locking select already reads the IDs of the stored rows, but it throws them away. I want that select to return the IDs that exist, so I can decide between UpdateRecord and InsertRecord without reading whole rows. I will also make it run on a local file, without "for update", since there it is the only way to learn which rows exist.

DBSperreZeilen keeps its current behaviour. The header gains DBSperreVorhandene, and a shared helper takes a flag that says whether to read on a local file. The order of the locks and the grouping of a thousand IDs per statement stay the same. The nachID pointers in Tabelle are no longer needed. Tests should pin down three things. Mixed new and existing IDs must split correctly into updates and inserts on both backends. Duplicate IDs must collapse. An empty ID list must return an empty set.